When playback is stopped from the audio bar, looping is turned off for the rest of the run. On close, though, the settings file records the loop option from that run-time state. A user who has the loop box checked in the config window therefore finds it saved as off and loses looping at the next start. The saved value should follow the checked box, while Stop still ends looping for the current run.

Right now TfrmConfig::closingValues fills loopMusic straight from program.LoopEnabled. The stop button on the audio bar clears LoopEnabled, and that part is intended, because nothing should loop for the rest of the run after Stop. The side effect is that anyone who stopped playback gets LoopMusic=0 written on exit, whatever sCheckBox7 says. The box stands for the user's preference and LoopEnabled stands for the current run, so the written value should come from the box. I'll write sCheckBox7->isChecked() || program.LoopEnabled. I'm keeping LoopEnabled in the OR rather than dropping it, so that any case where looping is on but the box doesn't reflect it still persists as before. I'd rather not change what Stop does to LoopEnabled, since that runtime behaviour is what's wanted.

The test should start the windows once with the box left checked and once after clicking it clear. Each time it presses ToolButton13 on the AudioBar, asserts that LoopEnabled is false, closes the main form, and then reads lumora.ini for LoopMusic=1 or LoopMusic=0. The ini has to be removed between the two rounds so the second start doesn't pick up the first round's result. SCOPED_TRACE labels which case failed.